Text written to the screen model ignores any text window that is set: output wraps at the full screen width, scrolls the whole screen, and a backspace can leave the window. Programs that confine output to a window, as conio-style code does, then overwrite surrounding text. Writes should wrap, scroll and backspace within the window, and rows scrolled in should take the current colour.

Writing to `Screen` probably wraps and scrolls against the full screen bounds, and backspace clamps only at column 1, even after `SetWindow` narrows the area. Every write path that moves the cursor past an edge needs to check the active window instead. That covers wrapping at the right edge, scrolling when the cursor passes the bottom row, and backspace. I am putting the window checks in the cursor-advance and scroll helpers rather than special-casing `Write`. That way every character path gets the same bounds. Scrolling has to move only the cells inside the window's columns and rows. The blank row that scrolls in takes the attribute set last, not the default 0x07. Cells outside the window keep both their text and their colour.

The test fills a 6 by 4 screen short of its last cell, so nothing scrolls before the window is set. It then sets a 3-column, 2-row window and writes text that wraps, backspaces past the left edge, and wraps again at the bottom, which forces a window scroll. It pins down the text of all four rows. It also checks 0x1E on a written cell and on a scrolled-in blank, and 0x07 just outside the window on both sides.